Every received message is kept as a full shared message object in its topic's history. A busy broker's history can hold millions of these, so memory use grows fast. Histories should cost less per message, while panes and callers still get ordinary messages and can tell when two refer to the same one.

Right now each topic appends a VDLMessagePtr to m_messages, and a static_assert keeps VDLMessage within 72 bytes so that, with its control block, it fits one heap block. Even so, millions of those add up. I want the topic to keep a compact history, VDLMessageHistory, and to rebuild messages from it on demand through latestMessage, messageAt and latestMessages. That means VDLMessage needs a constructor taking topic, payload, time, qos, retained, mid and the known payload type, so the payload is not classified a second time. It also needs a sequence number: its index among the topic's messages, counting those dropped from the history. Since messages are no longer kept, the size limit goes too.

Rebuilt messages are fresh objects, so comparing pointers no longer identifies a message. I add vdlIsSameMessage. Two pointers are the same message if they are the identical pointer, or if both are non-null, the sequence is not negative, and both the sequences and the topics match. Messages that did not come from a history have sequence -1 and match only themselves. Callers that compared pointers still need a check. A test should confirm that two messages built from one entry match, that different topics or entries do not, and that null pointers are handled.